Two benchmarks each carry their own hand-written plain-libjpeg decode loop as a baseline, and the copies have drifted apart. One reads sixteen scanlines per call and skips the finishing step. The other reads one row at a time, finishes the decompress, and allocates a new buffer for every picture. Because of this the two "plain" numbers measure different work and cannot be compared with each other. Both benchmarks should use one identical baseline decode.

In the per-picture benchmark, PlainLibjpeg opens the file and sets up a jpeg_decompress_struct with the standard error manager. It asks for JCS_RGB and reads up to 16 rows per jpeg_read_scanlines call into a buffer. That buffer is reallocated only when reuse is off or the capacity is too small, and the old one is freed first, as when a picture is replaced. The loop then destroys the decompressor without calling jpeg_finish_decompress. PlainDecode in the other benchmark differs in several ways. It allocates a fresh unique_ptr buffer per file, reads a single row per call, and does call jpeg_finish_decompress. Two copies that have already diverged will keep diverging, so I want one shared decode in its own header. It will take the path, the buffer, the capacity and a reuse flag. Both call sites then pass their buffer and capacity in.

PlainDecode will now declare pixels and capacity outside the loop over files. It calls the helper without a reuse argument, so the signature probably needs a default. I still need to decide what that default should be, and whether the helper finishes the decompress. The rest of the code in the first file probably still needs libjpeg declarations, and its include list may need a check. A quick check should confirm the helper's output size is width times three times height. It should also confirm that with reuse on, the buffer grows only when a larger picture arrives. Both benchmarks should still run.